The driver interface constants — status codes, control codes, resource item types, transfer kinds and limits — are named like ordinary variables and functions, such as WinDriverStatusError and WinDriverCodeVersion. That makes call sites hard to read. They should follow the project's k-prefix convention for constants everywhere they are used, with behaviour unchanged.

WinDriverIoctl presets its output to the generic error status, returns the invalid-driver-handle status for kInvalidWinDriverHandle, returns the preset when the handle is not open or the record is null, and otherwise hands the record to the open device. QueryWinDriverVersion sends the version control code. The handle sentinel already has the k prefix, but the status and code constants do not. So kInvalidWinDriverHandle sits next to WinDriverStatusError, and it is hard to tell a constant from a global like WinDriverHandle or WinDriverVersionRecord. I am renaming the constants in the shared declarations and updating every user. Leaving the old names as aliases would keep two spellings alive, and the point is one consistent spelling.

This is a pure rename, so the values must not move. The existing test already checks that an invalid handle gives 0xFFFFFFFF and that a closed handle returns the preset error without reaching any device. Those assertions are the check here. The fake devices, the config recorder, the simulated bus and its tests also need the new names for codes, item types, transfer kinds and the item limit. After the rename, the old names should be searched for across the whole project, since other files probably still use them.